Kitchen orders today can only go to paper. Whenever the sale screen is left after an order, every printer role (for example "Kitchen A" or "Bar A") gets printed tickets. There is no way to send one role's tickets to an on-screen kitchen display instead, or to print them and display them both.

The server or a standalone terminal should keep a kitchen display. Handhelds should be able to watch it through the existing web server. A manager should choose per role, in the menu editor, whether that role's tickets are printed, displayed or both. A client terminal should follow the server's choice and hand its displayed tickets to the server. If tickets cannot be kept on the display, they must still print so no order is lost.

Right now the main window owns the category printers, the handheld service and its exchange. Through RegisterSalesScreens it hands the sale screen a printer and the printer options. PrintKitchen renders every ticket to paper, and there is nothing that says where a role's tickets should go. The sale screen parts and TKitchenPrinting are gaining hooks for a role's output and for a display callback. This class has to supply them and own the objects behind them.

I'll add lazily created members: KitchenDisplay(), KitchenDisplayModes() and KitchenWeb(), all read from the data folder on first use. This keeps startup unchanged for terminals that never use the display, and the tests can just call them. KitchenOutput(role) is private and wired into saleParts. On a client it re-reads the server's setting from the shared data folder every time rather than caching it, so a change made in the server's menu editor takes effect without a restart. ShowKitchenTickets keeps the cards locally on the server and returns false when they can't be kept, after reporting it, so the caller prints them. A client sends the cards to the server instead, and TakeKitchenCards handles that message on the server (message 18). PublishKitchenDisplay wakes the displays that are waiting on the web server.

Destruction order matters. The handheld service's web server answers through the kitchen web pages, so m_kitchenWeb has to be declared before m_handheldService. That way it is destroyed after the service and its server. The display and modes can come last. I'm only forward-declaring TKitchenDisplay, TKitchenDisplayModes, TKitchenWeb, TKitchenTicket and transrec, but KitchenOutput returns TKitchenOutput by value, so that header has to be included. The menu editor's "Tickets:" box gets the modes only when the terminal is not a client.

The tests should pin down the following. With "Kitchen A" displayed and "Bar A" set to both, confirming a sale prints only the Grill and Counter tickets. "Kitchen A" then holds one open card carrying the right number, table, waiter and items, "Bar A" has its card too, and "Kitchen B" has none. In the editor, choosing "Displayed" has to be written to the modes file for the selected printer's role.